The homograph model commits to a reading whenever the top score beats the runner-up by any amount, even a tiny one. Near-ties are often wrong where the most frequent reading would be right. When the scores are barely surer than the prior, the model should fall back to the most frequent reading.

Today Model::decide takes the best-scoring reading and computes the margin over the second-best. With only one reading the margin is zero. It falls back to reading 0 with a zero margin only when the margin is at most zero. Any positive margin, however small, picks the best reading and reports that margin. Reading 0 is probably the most frequent reading, so the fallback amounts to trusting the prior. The trouble is that a margin just above zero is no real evidence, and taking it loses to that prior.

I'll raise the threshold from zero to a named constant, unsureMargin, and compare with "<=" as now. I'm setting it to 1.0, the value cross-validation picks. The new sentence-topic features elsewhere probably shift the scores, so the value should be checked again after retraining. Decisions with a margin at or below the threshold return reading 0 and margin 0.0, as before. Tests should pin a case with a margin just under the threshold, which should give reading 0. A margin of exactly the threshold should also fall back. A margin clearly above it should keep the best reading.